Saving the draft pad fails whenever a folder sits where the draft file should be. The save is refused and "Cannot save to …" is reported, so the user's text cannot be kept at all. Wanted: a save should set the obstructing folder aside and write the file, while real write failures are still reported.

Today the draft pad's tests force a save failure by creating a directory at the draft file's path, and the writer gives up with "Cannot save to <path>". Once a folder in the file's place is set aside instead, that trick no longer produces a failure, both for the timed save and for the save at close. So the tests need another way to make the write fail. I'm making the file object the tests reach through draft.file() take a beforeSave hook. It is a callable that runs before the write, and returning false holds the write back. That is the same path taken when another program's version cannot be kept aside. The hook lets a test fail the write directly, without depending on filesystem quirks or permissions, which behave differently across platforms.

The tests should pin down three things. The message still begins with "Cannot save to " followed by the path. After a failed save at close, the document stays modified so later saves retry. The close test should also print the actual message when it doesn't match, because that check is now less obvious. A separate test for the folder being moved aside probably belongs elsewhere.